The interface that describes a walk's directories (each one's parent, name and inode number) is only declared on non-Windows builds. The walked tree implements it, so it cannot be built on Windows. The interface should be available on every platform.

Right now the abstract interface with `parent`, `name` and `ino` is nested as `Reach::Map`. `Reach` sits inside the `#if !defined(_WIN32)` block because it works with directory descriptors. `Tree` derives from `Reach::Map`, so on Windows its base class does not exist. Yet nothing in the interface depends on descriptors. It only describes directories, with 0 as the base and `ino` returning 0 when unknown.

I'll lift it out of the guard as a namespace-level `DirMap`. It keeps the same members and the protected non-virtual destructor. `Tree` will derive from `DirMap` directly. Inside `Reach` I'll keep `using Map = DirMap;` so the constructor and any existing `Reach::Map` uses still compile. I'd rather not wrap `Tree`'s base in its own guard, because that would split the class by platform for no gain. Moving all of `Reach` out of the guard isn't an option either, since it needs descriptors. Other spellings of `Reach::Map` still need a look. The test that matters is a Windows build of the tree code, plus unchanged behaviour for `Reach` on POSIX.